Every UI test class builds the program's windows by hand. Each one creates a temporary drive, a test run and the quiz form, sometimes stops the start-up timer, attaches the about box, and sets and clears the global window pointers in a set order. Each one also repeats the same message-box capture code: grab the modal box, copy its title, text and icon, then dismiss it. The copies can drift apart, and a missed global reset leaves a dangling pointer behind for the next test. I want each test to set up and tear down the program's windows in one line, and to record a message box the same way everywhere. The existing tests should keep checking the same things.

Today the quiz-window test's init() makes a TempDrive, a TestRun and a TForm1, all as unique_ptr members. It stops the form's Timer1 so the hand-over to the entry window does not fire. It then creates a TAboutBox1 parented to the form and points the globals Form1 and AboutBox1 at these objects. cleanup() undoes all of this in reverse: it nulls the globals, then resets about, form, run and drive. The about-window test and the entry-window test carry near-identical copies. The entry-window test differs in that it leaves the timer running and also builds a TForm2. So the ordering rules and the global wiring live in three places.

I plan to move that construction into a shared ProgramWindows object in tests/ui/ProgramWindows.h. It owns the drive, the run and the windows, and it takes two choices: whether the hand-over timer is stopped or running, and whether the entry window exists. The quiz test asks for HandOver::Stopped without an entry window, and the entry test asks for Running with one. Each fixture then keeps a single unique_ptr<ProgramWindows> and plain non-owning pointers into it. cleanup() shrinks to resetting that one pointer, so the teardown order and the clearing of the globals are written once. A plain base fixture class would be the alternative. It would not fit as well, because the three tests need different subsets of the windows and QtTest slots are per-class anyway; an owned bundle with constructor options is simpler.

Because form becomes a raw TForm1*, every form.get() call has to become just form: in qWaitForWindowActive and in the SaveScreenshot calls. The quiz test no longer holds its own about member. The one test that checked about->isVisible() now reads the global AboutBox1, which I expect ProgramWindows to set. I should confirm that it sets Form1 and AboutBox1 the same way the old init did and clears them before deleting anything. Otherwise exitEndsTheProgramAlsoWithTheAboutWindowOpen would see a stale or null pointer. The comment about the hand-over belonging to start-up is still the reason for Stopped, so it stays next to the construction.

The second piece of repetition is message-box capture. The finishing test sets up OnNextModal, casts to QMessageBox, copies title, text and icon, and clicks the first button. The I/O-error helper test also copies the button count and modality and dismisses with Return. I want to replace both with a SeenBox record filled by RecordNextBox. It takes an optional extra callback that still runs while the box is up. The quiz test needs that callback because it checks that Label13 is visible and Res shows "1" while the box is open, and it saves the ErrorBox screenshot from inside it. In the quiz test I pass 0 as the second argument. Its exact meaning comes from the helper's signature, and I need to check it there before relying on it. The helper also has to close the box itself, since the tests no longer do.

Edge cases: if no box ever appears, the old tests compared default-empty strings and failed. That still works, but the helper test now asserts box.seen explicitly, which gives a clearer failure. The screenshot must be taken inside the callback, before the helper dismisses the box.

The assertions themselves stay the same: the title equals ApplicationTitle(), the text is "File not found." with a Critical icon, the count is shown before the log write, and in the helper test there is one button and ApplicationModal. Running the three suites unchanged is the main check. The exit-with-about test in particular pins down that the globals are wired correctly by the new owner.